The Spain word rules miss the wealth-related words "fortuna" and "posesiones". They should be caught when they mean someone's wealth, as a leading "Fortuna" or "tu fortuna". They should not fire on proper names like "El Fortuna Kranichsee", on the idiom "la fortuna te sonríe", or on near-synonyms like "Patrimonio" and "Bienes".

The rule table that the test `FindWholeWordsStemsAndPhrasesAndNameThePlaceAndSpainsWord` exercises already handles phrase forms such as "Fútbol Mundial" and "Diario Continental". It does not list "fortuna" or "posesiones", so texts about personal wealth go unflagged. A bare "fortuna" rule would be too broad, because Spanish uses the word in idioms and in names. So I plan to anchor it: one form matches only at the start of the text, reported as "^fortuna". Another matches the possessive phrase "tu fortuna". "Posesiones" looks unambiguous enough to match as a whole word. I'm leaving "patrimonio" and "bienes" out on purpose, since they show up too often in neutral text.

The tests need to pin down several things. "Fortuna" alone reports "^fortuna". "Tu fortuna crece" reports "tu fortuna" and not the start-anchored form. "El Fortuna Kranichsee; la fortuna te sonríe" reports nothing, which shows that a mid-text or article-led "fortuna" stays quiet. "Tus posesiones valen mucho" reports "posesiones". "Patrimonio" and "Bienes" stay empty. I still need to check how the existing matcher represents a start anchor and whether "^" is the label it reports.